When the program is ended by a signal while its main thread is stuck, it tries to clean up serial lock files by scanning a fixed list of lock folders for files that begin with its process id. It can miss the lock the port library actually made, and it guesses at which files are its own. Instead it should remove exactly the lock file this process created, and nothing else. It must never remove a file that another program has since put under the same name.

Today the watcher thread calls dropOwnPortLocks when the grace period runs out. It walks a hard-coded set of folders and unlinks every regular "LCK.." file owned by our user whose first bytes are the process id followed by a line feed. That is a guess on two counts. The port library chooses its own folder, which may include the user's temporary folder, and it may write the id in another form, such as padded with blanks or as binary bytes. So the real lock can be missed. The id match alone also says nothing about whether the file is the one we made.

The better way is for the owner to say exactly which file it made, so this header gains removeFileOnEnd and keepFileOnEnd. removeFileOnEnd takes the path, the device and inode, and the first bytes as read, which is why the header needs sys/types.h for dev_t and ino_t. At the end, a file is removed only if three things still hold: the opened file matches the device and inode, its head bytes are unchanged, and an lstat of the name still points at that inode. That way a name another program took after our owner removed it is left alone. The watcher reads the set while the main thread adds and drops entries during shutdown, so the set needs a mutex and storage that is never destroyed. The serial port has to register the lock after a successful open and drop it on close. Its destructor should probably close as well. The probable place to find the lock's identity is a lookup in the portlock code.

Tests should pin down three cases. A registered file is removed. A file replaced under the same name is kept. A file whose entry was dropped with keepFileOnEnd is kept.